The table-based Lab colour conversions in this file are slower than they should be. A full-frame RGB-to-Lab or Lab-to-RGB pass goes through the general per-pixel lookup, and the RGBA entry point first copies the whole frame and then converts it in place. Whole-image conversions should run as fast as the lookup tables allow. The results must stay the same, and a missing table must behave as it does today.

Today ConvertImageByTable sends every conversion through ConvertColourBytes with a 3-byte output stride. VNR_RGBToLab_C4RI_buf makes two passes over the frame: it memcpys the RGBA source into the thread frame, then runs RgbToLabColourBytes over it in place. The installed tables are now padded (kLabTablePadding), so each entry can be read as one 32-bit word. The new ConvertToRgbByTable and ConvertRgbaByTable use that padding to handle a pixel in a few word operations with no branch. ConvertRgbaByTable also takes a separate source and destination, so the copy can go.

The fast forms rely on the padding, so they only fit installed tables. They also can't take a null table. For that reason I keep ConvertColourBytes with nullptr on the null path in ConvertImageByTable, which presumably still returns -1 and leaves the frame as before. In the RGBA entry, when RgbToLabTable() gives null I keep only the memcpy, guarded by !source.Empty(). I need to check that this matches what RgbToLabColourBytes did without a table. ConvertToRgbByTable requires that dst not overlap src, which holds because frame is a separate thread buffer. Tests should compare the fast output with the old path byte for byte at both source strides, check that alpha is kept, and cover the case with no table loaded.